The model, parameter-file and sound lists offer entries that cannot actually be opened by the name they hand back. A named pipe called like a model or sound shows up, and choosing it can hang the program while it waits for a writer that never comes. A link to a device is also listed. A model whose list text is longer than the dialog can return, or whose path is longer than the simulator stores, is offered too, so choosing it names some other file. Every list should offer only regular files, or links to them, that open by their offered name.

All three lists come from one folder walker, WalkFolder. For each entry it takes the stat result and, for a link, follows it with fstatat, skipping the link if that fails or if it points at a folder. Anything else becomes an entry, whatever its type. So a FIFO, a socket or a link to /dev/zero is treated like a file and reaches ScanModelFiles, ParFileTree and ScanSoundFiles. The fix belongs in the walker: after the link is resolved, keep only folders and regular files. Doing it there covers all three lists at once, and a link to a real file still counts as that file. Guarding each reader instead would keep the bad entries visible. The reads are being made to refuse non-files as well, but a list should not offer what will only be refused.

The length problem is specific to ScanModels. The display text is "(TALVER): name" for the type folder itself and "sub\name" below it, with the extension cut off and the type-folder prefix erased. If that text is longer than kModelListTextChars, the dialog returns it cut short. Separately, the path folder + "\" + the entry's name (extension included) must fit ModFileLimits::kMaxPathChars, which is 255 for the 256-character texts of the settings, parameter files and command line. I skip the entry when either bound is exceeded. Both comparisons are "greater than", so a name that exactly fills the room is still offered.

Edge cases for the test: the prefix "(TALVER): " and "sub\" have different lengths, so I build one name that exactly fits and one a character over, at top level and one folder down. I also want a pipe and a device link for each extension, .MOD, .PAR and .WAV. mkfifo needs sys/stat.h, and the test needs the limits header for kMaxPathChars.

The test should pin down exactly which entries remain. For models that is the top-level name that fits, the linked model, ok, and the deep name that fits. For each of them the display text must stay within kModelListTextChars, the rebuilt "HELI\...\name.MOD" path within kMaxPathChars, and platform::FileExists must find the file. ParFileTree should give only HELI\ok.PAR, and the sounds should be the single entry "ok".